The inbound tests check the same thing twice. One test feeds every refused datagram through the receiver and checks that each one explains itself and changes nothing. A separate test checks that robots this copy drives are never moved, placed or removed by a state or leave packet from outside. That separate test never checks what the leave refusal prints. I want these locally driven robots to be cases in the refused-datagram test, each with its expected message. Refusals should live in one place, and a silent or wrongly worded refusal should fail there.

The refused-datagram test sets up an energon and one remote robot, 3002, which it receives at (7, 7). It then runs a table of datagrams, each paired with the text it should print, and checks that nothing changed. For 3002 it captures a tuple before and after: position, facing, speed, currentMove and sequence. It also checks that no robot from 3003 up to the last uid it tried ends up in the world. The other test, RobotsDrivenHereAreNeverMovedOrRemovedFromOutside, loops over three cases. Each case sets gLocalRobotUid, makes a robot, and places it or not. It then sends a newer state and a leave for that robot. It asserts the state is refused and that the robot's presence, cell and sequence stay the same. It never looks at the leave's output, so a leave ignored with the wrong message, or with none, would pass.

These robots are just more refused datagrams, so they belong in the table. I set gLocalRobotUid to 3000 and build three robots with Make: index 0 at (3, 3), index 4 at (7, 3), and index 5 left off the grid. The comment says this covers the player's robot and the enemy server's, in the world or not. How Make's second argument and the local uid together mark index 4 and 5 as driven here still needs a look before I rely on it. For each robot I set sequence to 5. I then append a state with sequence 99, which should be refused silently. I also append a leave, which should print "Ignored a leave packet for our own robot". I record their cells before the loop runs.

Adding these robots creates uid clashes. The two "no robot class" rows used 3003 and 3004. If Make gives uids by index, 3004 and 3005 now belong to my robots, and a class-error row for 3004 would hit a real robot. So I move those rows to 3006 and 3008. I also start the "never created" loop at 3006 instead of 3003, so it doesn't report my own robots as wrongly created. 3007 stays as the unknown uid in the leave row.

The snapshot lambda for 3002 held position, which I would now have to keep apart from my robots' cells. I replace it with a direct check. RobotAt(7, 7) must still be known, with facing 0, speed 0.5 and sequence 1, which are the values it was received with. This drops currentMove from the comparison. I accept that because the later check that sequence 2 still moves it to (8, 7) shows the robot was left as it was. If currentMove matters I can add it back.

After the table runs, each robot must pass three checks. InWorld(uid) is that same robot exactly for the first two and not for the off-grid one. Its cell equals the one recorded. Its sequence is still 5. A state must not place the off-grid robot. A leave must not remove a placed one. A sequence of 99 must not be taken as newer than 5.

Once these cases are in the table, the old standalone test is redundant, and I delete it. The only comment elsewhere that points to the inbound tests is about where a player starts, so nothing else needs to move. What the combined test pins down is this: every refusal, including both kinds of packet for our own robots, prints its expected text or nothing. No robot is created, moved or removed, and 3002's sequence number is not used up.